The device roster now lives in core, where it cannot read the application's settings. It still needs the user's device-search options from the main frame. Headers are also scattered across frame and views folders. Let the frame supply the search options, and regroup the headers by area.

The main frame implements FrameServices and so far gives services like GetModuleFolder, but nothing about device searching. The roster is a core type, probably tested without a window, so it should not reach into wxGetApp or the config file itself. The cleanest route is to let the frame answer a SearchOptions override that builds DeviceSearchOptions from the app's config through LoadSearchOptions in settings.h. That keeps wx config handling on the frame side, and the roster stays buildable in the windowless test. I am not caching the options: reading them per call means the roster sees any setting the user just changed.

Alongside, I am moving the includes to the new layout. cell_model and cell_players go to core/cells, command_rules and commands to core/commands, cpu_usage and input_file to core/system, and read_ini_file and the language files to core/text. ui_thread, wx_text and toolbar_icons go to widgets. Every includer must follow. FrameServices needs the new pure virtual, and any other implementer must provide it too. A test should check that the roster gets the configured options.